Defined names that differ only in bytes that are not UTF-8, or in U+FFFE or U+FFFF, currently pass validation. All of these are written to the file as U+FFFD, so readers see "Rate" U+FFFE and "Rate" U+FFFF as one name. Such names should be refused so that distinct names stay distinct.

IsValidDefinedName only checks the length against kMaxDefinedNameLength, the first character, the allowed characters, and whether the name looks like a cell reference. Every byte from 0x80 up counts as a letter. The XML escaping, though, turns a malformed UTF-8 sequence into U+FFFD, and an attribute context does the same with U+FFFE and U+FFFF. Two names that pass validation can therefore be written identically. An actual U+FFFD in a name is fine, because it survives as itself.

I could escape these characters instead of refusing them. The cell-text _xHHHH_ form would keep U+FFFE and U+FFFF, but it cannot recover bytes that are not UTF-8. Refusing the name is simpler and covers both cases. The check belongs in XMLWriter, next to the escaping, as KeepsEveryCharacter, so the rule stays in one place. The header comment needs updating too.

Tests should reject a trailing U+FFFE, a trailing U+FFFF, a stray continuation byte, and a truncated lead byte. They should accept an explicit U+FFFD and a name that spells "_x0041_".